The vorn-save helper takes a size in bytes as its second argument. Any text is accepted today: something like "abc" or "12kb" is quietly read as a number, often 0, and a file of that size is saved. A size that is not a number should get the usage message and exit code 2, just like a wrong argument count.

Right now main checks only that argc is 3 and then hands argv[2] to std::atoll inside the write call. atoll gives no sign of failure. Anything that does not start with a number becomes 0, and a number followed by junk gives its leading digits. So a typo still produces a committed file of the wrong size, and whoever runs the tool acts on a result that looks fine. I will read the size once, before PartFile is built, using QByteArray::toLongLong with its ok flag. That flag rejects trailing text, unlike atoll. The argument-count check and the parse result feed the same flag, so both failures reach the single usage message and exit code 2.

The parse only runs when argc is 3, so argv[2] is never read out of range. Otherwise the size is 0 and the flag stays false. The parsed size then goes to patternBytes, which leaves the write line simpler. Negative numbers still parse, and that may need a separate look. A test should pin down that a non-numeric size or one with trailing text gives exit code 2 and the usage text, and that no file is written.